When the legal consultation detail panel shows model output of a heavy shape, such as a 300-row table or a consultation of about 40 KB with headings, marks, lists and quotes, it should settle. After it has laid out its parts it should stop repainting, and it should settle again the same way after the window is resized. Nothing in the card tests checks this today. A panel that keeps repainting or keeps layout work pending while idle would burn CPU and battery without anyone noticing. We want this held by a test.

The card markdown tests already cover what ResultCardMarkdown shows for odd model output, such as tables in quotes, huge texts and deep nesting. They check shown text and heightForWidth, but they never ask what the view costs once it is idle. The markdown view probably lays out blocks as they come into view and in steps, the way the chat-side work now relies on. If so, one failure mode is a view that never finishes: it keeps scheduling steps, repaints forever, or leaves layouts pending after a resize. A test of one card alone would miss how the consultation panel hosts it, so I test through LegalConsultDetailPanel, built from a Json detail whose "content" holds the text.

I'll add a data-driven test with two rows. One is a 300-row, six-column table with a right-aligned column. The other is a generated consultation that grows until it is at least 40000 characters, made of sections with a heading, a <mark>-highlighted paragraph, a numbered list and a quote. I size the panel to 420 by 700, show it, and wait until it is exposed. Then I find the ResultCardMarkdown child and attach a testsupport::PaintCounter to it. That helper is shared with the chat timeline test, which makes the same claim for a settled table reply, so both use one definition of "settled". For widths 420 and then 600, I resize the panel, require counter.settles(), and require pendingLayoutCount() to be 0.

The first step resizes to the width the panel already has. That case still has to settle; it covers the initial layout. The 600 step covers relayout at a new width, which is where a stepped layout could get stuck or leave pending parts behind. Whether settles() waits long enough for 300 rows depends on the helper's timeout, and I still need to check that. The file needs two new includes, for the panel header and the paint counter helper.